Translators have no way to produce a new translation from the program itself. There is no command that lists every text a translation would need to cover, including both the texts in the window designs and the messages the program writes while running. Nor is there any way to test a finished language file against the real windows and learn what is wrong with it. Translators need both tools, runnable from the command line and usable on a machine with no display, such as a build server. The check should exit with an error status whenever it finds problems, so scripts can rely on it.

Today main sets up QApplication and a command-line parser with home, demo, simulator, screenshot, quit-after and page, applies the home folder, and then always goes on to build Startup options and open the program. Nothing serves translators. The localization work elsewhere, in the language menu, the startup language choice and run-time texts going through tr_, creates a need for two helpers: one that writes out a template of every design and run-time text, and one that loads a given file against every window and reports. I'll keep the actual logic in a separate LanguageTools unit. main only adds two options, --language-template and --check-language FILE, dispatches to them, and returns before Startup runs.

The template goes to stdout through fwrite. It returns 1 if fewer bytes are written than the array holds, so a full disk or broken pipe is not silently reported as success. The check prints each problem and then a summary. Problems may contain CRLF, which I turn into plain newlines for the console. It exits 0 only when the problem list is empty. I print with printf instead of qDebug so the output stays clean for redirection.

Both tools build windows without showing them, yet QApplication needs a platform plugin. On a headless machine it would fail to start before the parser ever runs. So before QApplication is constructed I scan argv by hand and set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. --language-template must match exactly. --check-language is matched as a prefix, because it could come as --check-language=FILE. A test should cover the exit status for both a clean file and a faulty one, the template exit code, and running both tools with no display.